The main form tests spell out the spectrum analyser's expected scope scales as a long literal in two places: once in the mode-switch test and again in the test of clicks queued during a mode switch. The two copies can drift apart, and readers have to compare nine fields by eye to see that they are the same. The spectrum scales should be stated once, next to the existing start-up scales, with a short comment. Both tests should refer to that one definition, with no change to what they check.

Right now the test file has a named constant, kStartUpScales, for the oscilloscope's scales after start-up. The spectrum analyser's scales have no name and are written inline twice: Scales{true, true, true, 1024, 0.0, 1024.0, false, -100.0, 10000.0}. One copy is in TheModeSwitchRelinksTheScopeAndSetsTheModesScales. The other is inside the per-mode check lambda of ClicksQueuedDuringAModeSwitchEndInTheModeOfTheLastButton, where a conditional picks between kStartUpScales and that literal. Because the literal is long, the conditional runs over several lines, and the parentheses around the Scales literal are needed to keep its commas from splitting the EXPECT_EQ macro's arguments.

I'll add a second constant right after kStartUpScales, with a comment saying these are the spectrum analyser's scales with the stored slider positions. Both tests will then compare ScalesOf(f.TrelScope1) against it. This mirrors the pattern the file already uses for the start-up scales, so I prefer it to a helper function or a per-test local. The values must be copied exactly, field for field: the three leading flags true, 1024, 0.0 to 1024.0, false, and -100.0 to 10000.0. The queued-clicks comparison then fits on one line, still streaming `what` for diagnostics.

Nothing about the behaviour under test changes. The assertions compare the same values as before, so both tests should pass exactly as they did. No production code is involved. Another test file in the same area is getting similar tidying, replacing isdigit and dropping an environment-driven image dump, but that doesn't affect this file.